On PostgreSQL, a report template that nests derived tables, unions or WITH parts can let the planner copy one outer WHERE into every leaf. A few hundred arms can then take far more server memory than the template's size suggests. Every such level in the text sent to the server should be fenced, and each level only once. A level that already carries its own LIMIT, and a plain subquery under IN, should stay as written. Fencing must never change a template's rows or column names, and nothing an office writes may be refused because of it.

The statement sent to the server is the text that `Reports::judgeTree` produces in `JudgedQuery::text`, with `values` giving the order in which the template's bound values are used. For the planner, what matters is whether each derived table, set operation and WITH part in that text is closed off. If it is not, PostgreSQL may pull a subquery up or push a condition down into each arm. With unions over derived tables over WITH parts, the copies multiply. The work being done alongside this, on planner memory with fifteen or thirty arms of 99 under one WHERE, depends on this fencing holding at every depth, so it needs a test here in the report tests.

I fence with `OFFSET 0` on derived tables and set operations, and with `MATERIALIZED` on WITH parts. These are the fences PostgreSQL itself respects and they leave the rows alone. A written `NOT MATERIALIZED` becomes `MATERIALIZED`, because otherwise the office's wording would reopen the copying. A level with its own LIMIT is already a barrier, so I keep it as written rather than add a second fence. A plain subquery under IN is not a union and is left alone. A union under IN is fenced, and so is a union inside a derived table, once. I pin the exact sent text for these four cases, including the lower-cased table names the tree writes, so that an extra or missing fence shows up as a plain string difference.

The larger check runs every office template, plus some nested shapes I write for each kind of level, plus generated texts. Each goes through `judgeTree` and then both the fenced and the original text are run on the main connection, with their results compared. A template without ORDER BY may return rows in another order under another plan, so I compare column names first and then the rows sorted. Each row is joined with a unit separator and nulls are written as a marker, so that a null and an empty string do not match by accident. A failure in either read turns into a "failed:" line. The original text must not fail, which guards against comparing two identical errors.

Values need care. The fenced text may use the bound values in a different order, so I rebuild the list through `tree.values`. I compare only when the template comes with values, or when the tree needs none; a text that needs values nobody supplies cannot be run fairly. Only the quoting texts, the ones beginning with a `p.chkAutokey AS party` select, may be refused by the judge. Anything else refused counts as a failure, since an office's own template must read.

To keep the test from passing vacuously, I count the comparisons made. That count must exceed the number of office templates by more than eight, so that most of my hand-written nested shapes were compared too. I also count the fences across all sent texts and expect at least eight. A judge that fenced nothing would then fail even if every row matched.

The test only means something on PostgreSQL, so it skips on other engines. It needs the generated template texts header included. Probably nothing in the judge itself has to move for this file, but whether the set-operation fencing at every depth is already in place in the tree still needs a look before I rely on the exact-text expectations.